The height profile plot redraws its whole picture whenever the track or the selection changes, even when the edit only touches a section's heights or the user just selects a different section. On long tracks this makes editing and clicking through sections slow, because every small change resamples and repaints every column. When only heights within a few sections change, or only the shaded section moves, the plot should refresh just that stretch of distance. The result must look exactly like a full redraw, and the plot should still redraw whole whenever a partial refresh cannot give the same picture.

Right now `TProfilePlot::Changed` calls `Repaint()` whenever the track change is non-empty or the selection changed. That sets the picture pending, so the next `Picture()` call goes through `Redraw()`. `Redraw()` recomputes the view extent, builds a painter canvas over the whole client area and runs `drawing_.Draw` for every column. Nothing records what the change was about. A height tweak to one section costs the same as loading a new track, and so does moving the shading from one section to the next.

The plan is to compute, in `Changed`, a distance span in track units that covers the affected sections, and invalidate only the matching pixel strip with `update(QRect)`. The span is the union of the sections listed in `track.sections`, plus the previously shaded section and the newly selected section when the selection changed. That means I have to remember which section the picture currently shades, in a `shaded_` field that both the full and the partial redraw set. Any change that can move the layout goes straight to `Repaint()`: splices, a reset, a `traceAt` change, a pending full redraw, or no track at all. Spans build up across several changes in `spanFrom_`/`spanTo_` until the next paint. `Picture()` then calls a new `RedrawSpan` when only a span is pending. A full `Redraw` clears both flags.

I could invalidate the rectangle and still repaint everything inside `Redraw`. That saves nothing, because the cost is in resampling and drawing, not in blitting. The drawing class is the only place that knows whether a partial draw is valid. So `TProfileDrawing::DrawSpan` returns false when the bold trace, the slope trace, the view range, the client size or the section starts differ from the last layout, or when the resampled columns shift the lowest or highest height, which would rescale the axis. On false, `RedrawSpan` falls back to `Redraw`. The plot never checks those conditions itself; it only asks.

Edge cases. A section index outside the track is skipped by the `add` lambda. A selection of the whole track counts as no section, -1. If nothing was collected and no span is pending, nothing happens. The pixel span is clamped to just beyond the widget, and if it ends up empty there is no update call. Lines reach into neighbouring columns, so the invalidated rectangle is padded by a few pixels on each side. Inside the drawing, the span is widened by a column or two for the same reason. `GatherColumns` needs a column range so that partial resampling produces the same cells as a whole pass, including sections that cross the edge of the range.

Alongside this, `TPainterCanvas` gives way to `TWindowCanvas`, which needs an explicit `Finish()` after drawing. Both `Redraw` and `RedrawSpan` have to call it. `RedrawSpan` scopes the painter so it closes before any fallback to `Redraw`. The header gains the span fields, `shaded_`, `RedrawSpan` and `ShadedSection`.

A test should compare pixels: edit one section's heights, let the span redraw run, and check the picture matches a fresh full redraw, with `fullRepaints_` unchanged. A second case moves the selection between sections and checks both the old and the new shading. Further cases cover the fallbacks: an edit that sets a new height extreme, a splice, and a resize should each bump `fullRepaints_`.